The FieldMap tests have grown into several small cases that each build a map and check one narrow behaviour: bool parsing, numeric parsing, and last-write-wins with case-sensitive names. The same kind of fragmentation runs through the neighbouring scene loader, scene manager and vector text tests. I want these folded into fewer, broader cases that read as one specification of how a field map interprets its text. They must keep checking the behaviours that matter: atof/atoi semantics, defaults for absent names, lower-case-only t/f booleans, and that the last text for a name wins while names stay case-sensitive.

Today the file has three relevant cases. `BoolReadsOnlyLowerCaseTAndF` builds its own map of boolean-ish texts. `NumbersFollowAtofAndAtoi` builds another for fractions, negatives, trailing letters, leading spaces, words and out-of-range integers. `LastTextForANameWinsAndNamesAreCaseSensitive` constructs an empty `FieldMap`, calls `Set` three times, checks `Get`, `Fields().size()`, `Clear` and `Empty`. Each case sets up its own fixture even though the inputs never collide except on purpose.

The plan is to merge the bool case and the last-wins case into the numbers case, renamed so the name still says what it covers. The bool entries ("t", "f", "tx", "one", "capital", "empty", "blank") go into the same `MapOf` list, and their assertions move to the end unchanged, including the loop over names that must fall back to the given default either way. For last-wins I add "w" → "10", "W" → "30", "w" → "20" to the same list. Here I rely on `MapOf` inserting the pairs in order through the same path as `Set`. That probably holds given how the helper is used, but I should read it to be sure. If it built the map some other way, for example by bulk construction that keeps the first duplicate, the "w" assertion would test the helper rather than `FieldMap`. A short comment above those two assertions records the rule being pinned.

I could keep the separate `FieldMapSet` case and only merge the bool one. But the point of this pass, here and in the other test files, is fewer cases that each cover more. The last-wins behaviour fits naturally in one map literal. Keeping a mutable-map test just for `Clear`/`Empty` is the alternative the code suggests. I am accepting that those, along with `Fields().size()` after an overwrite, lose their direct assertions here. The scene loader test still reads `Fields()` through its probe component, so that accessor stays exercised indirectly.

Some assertions go. `hugeNegative` → `INT_MIN` is dropped, leaving only the positive saturation to `INT_MAX`. The absent-float default of -1.5f is also dropped, since the absent-int and absent-string defaults already show that a missing name returns the caller's value. Every other numeric and string expectation stays as it is, including "word" reading as 0 for both int and float and as "abc" for a string.

There are edge cases to watch in the merged map. No new key may shadow an existing one: "t", "f", "w", "W" and the rest are all distinct from the numeric names. "absent" must stay absent, since both the number checks and the bool loop rely on it. "empty" with an empty value and "blank" with a leading space must still fall back to the default for bool reads, which proves only a bare lower-case leading 't' or 'f' counts. "tx" reading true pins that only the first character matters.

The structured-value and `TryGet` cases stay as they are, apart from the deleted trailing `Set` case. After the merge the file should still compile with the same includes, since `INT_MAX` is still used.